The shadow-pass comparison test checks `HasSameParameters` by hand. It flips a field, asserts, resets it, and repeats. When one of those checks fails, the output doesn't say which field caused it, and a forgotten reset could mask a later check. I want this test to state plainly that both the transparency switch and the child take part in the comparison, with each field named in failures, in the same style the other shader tests are moving to.

Today the ShadowPass test asserts that a fresh `other` object matches `pass`. It then sets `fTransparent` on `other`, expects a mismatch, and clears it again. Last, it swaps the child, and it does that on `pass`'s own `Block()` rather than on `other`. That flow is fragile: each check depends on the reset before it. A bare `EXPECT_FALSE` also gives no field name in the failure message.

The shared helper in tests/BlockCompare.h already covers this. `ExpectEveryFieldCompared` takes a list of named changes to a parameter block, and I'll use it here as the Gray, Proximity and multi-pass tests now do. I'll create the child component up front and capture it in the `fShader` lambda, then name the two changes "fTransparent" and "fShader". Because the helper takes both host objects, the child change will now apply to `other`'s block, not `pass`'s. That still tests comparison by identity. I still need to check how the helper treats the starting state: whether it asserts the two blocks are equal before any change, and whether it undoes each change before the next one. The test needs the include and nothing else. It should fail if either field stops being compared.